Files can only be chosen through the Open dialog. The main window should also let users drop files on it, and the dropped files should become the selection just as files chosen with Open do. Also, Open should start in the folder of the current selection, not wherever it starts today.

Today btnopenClick passes initialFolder_ to the dialog, then resets initialFolder_ to platform_.programFolder() after every opening. It then handles the chosen files inline, keeping the old selection when the dialog is cancelled. For a drop to behave the same, that handling has to move into a private takeSelection, shared by Open and a public dropFiles. dropFiles takes full paths of a single folder and ignores an empty list. It does nothing while running_ and calls readStripSuffix before taking the selection, probably as Open does. With the selection as the source of truth, initialFolder_ can go: Open starts in folderPart of state_.selectedFiles.front(), and with no selection yet it has no initial folder.

The window side needs drag and drop handlers. Line edits must refuse drops so files are not pasted in as text. Turning URLs into one folder's paths probably belongs in a separate helper. Tests should check several cases: files keep the order they were dropped in, and a folder gives the files directly inside it sorted by name. Files from two folders, an empty folder, or a web address are refused, and a folder dropped beside files is ignored in favour of the files.